Cancelling the context while the API server is still starting can leave the server running. The shutdown helper may stop it before its listening socket exists, and then the server listens anyway and ignores cancellation. Cancellation at any point during startup should always end the attempt.

Right now the shutdown thread in invokeAPIServer waits under mu until either attemptOver is set or server.is_running() is true, and then calls server.stop() if attemptOver is not set. The trouble is that is_running() on its own does not tell me that the bind has happened and we have reached listen_after_bind. If it reports true earlier, stop() can land before the socket exists. That stop is then lost, and listen_after_bind() starts serving and never notices that ctx is done. I would rather not depend on exactly when the server library flips its running state. So I plan to track the point myself with a bound flag, guarded by mu and set just before listen_after_bind(). The wait then holds off until bound && server.is_running().

Edge cases. If cancellation comes before the bind, the thread keeps polling every millisecond. It ends when the bind succeeds or when endAttempt sets attemptOver on the failure paths. If cancellation comes after the attempt is over, nothing is stopped. A test should cancel the context while startup is still in progress, at several points, and check that invokeAPIServer returns each time instead of hanging.